The freedesktop thumbnail cache trusts any cached file whose record matches the photo's address and modification time, whatever the size of the picture inside it. A file in the normal folder can claim to be tens of thousands of pixels on a side while being tiny on disk. Such a file is then served, or fails to decode, and stays in the cache for good. A cached picture far larger than its size folder keeps should count as no thumbnail at all. A proper one should be made, written over it, and found from then on.

Today `find` probably judges a cached file only by its record: the `Thumb::URI` has to be the photo's GLib URI and `Thumb::MTime` has to match the photo's modification time. The picture's own dimensions play no part. A one-bit PNG that declares 30000 x 30000 takes almost no bytes, so it passes those checks. After that, the bytes would go to whoever shows them, or to a decode that the new decode budget in the pixbuf loader would most likely refuse. In both cases the harm lasts, because nothing ever replaces the bad file.

Leaning on the budget alone would turn this into a thumbnail that fails every time, not one that gets repaired. So `find` itself has to reject a picture whose header gives a long side well beyond what its folder holds; the normal folder holds 128. Once `find` returns nothing, `make_thumbnail` falls through to decoding the photo and storing the result at the same `cached_file` path, which overwrites the bad copy. I would not delete the file as a separate step, since the store already replaces it. The size check should read only the header and never decode pixels, so an oversized file costs nothing to reject. It must also not turn away a genuine thumbnail whose long side is at or below the folder's size. I still need to look at how the larger folders bound their own sizes.

The test writes a fresh-looking, record-correct, 30000 x 30000 PNG into the cache path for a 600 x 400 JPEG at size 120. It then checks four things: `find` refuses it; `make_thumbnail` is not `from_cache` and gives 128 x 85, matching what the shell now expects to be served as kept; the file on disk now holds exactly those bytes; and a second `find` returns them. Writing such a PNG calls for a small crafted-picture helper that can add tEXt chunks, and the header comment should say what the test now covers.